The alarm-voltage slider's number box on the voltage page shows and accepts raw hundredths of a volt, while the operator thinks in volts (e.g. 3.30 V). It should show volts and accept either volts or hundredths. Slider boxes also lose typed numbers: if the page is switched while a box has focus, the number is neither sent nor put back. Escape should drop what was typed. And if a slider is disabled mid-drag while the window waits for a read-back, its thumb stays wherever the mouse left it. The window must never show a value that was not sent.

Today SliderParameter writes its box with QString::number and reads it back with trimmed().toInt. So the alarm voltage 'L' appears as a bare integer in hundredths next to cell boxes that the operator fills in from a multimeter. A typed number is confirmed only through QLineEdit::editingFinished, which BoxEdited handles. BoxEdited is guarded by m_bTyped, which the textEdited handler sets, and it checks the value against the slider's minimum and maximum.

The lost numbers come from relying on that one signal. When the page holding the box is hidden while the box has focus, the line edit emits nothing, so m_bTyped stays set and the text just sits there unsent. I could try to catch every page switch in the page host. But the failure belongs to the box, and the slider already goes through an event filter. So I install the same filter on m_pBox and add a BoxEvent handler. It settles the box on FocusOut and on Hide by calling BoxEdited. Because BoxEdited starts with std::exchange(m_bTyped, false), a second call after editingFinished does nothing, so reaching it more than once is harmless. FocusOut with Qt::PopupFocusReason is skipped: opening the box's context menu is not leaving it.

Escape is handled on KeyPress only when m_bTyped is set. In that case it puts back m_nShown through SetBox (which clears m_bTyped), selects all, and eats the event. When nothing was typed, the key passes through, so Escape still reaches whatever the dialog does with it. For the slider I handle QEvent::EnabledChange. If the slider becomes disabled while m_bMouseHeld is true, the release will never arrive. So I clear the flag and Show(m_nSettled), which puts the thumb back on what the controller holds instead of leaving a value that was never sent.

For volts I add a mode flag, switched on with ShowInVolts, which also redraws the current value. A Text(value) method picks VoltText or QString::number, and SetBox goes through it. In volts mode BoxEdited parses with ParseVoltage, an optional<int> in hundredths. The range check then still compares hundredths against the slider's minimum and maximum, so the slider itself is unchanged. I still need to check whether the Refused message names the range in hundredths, which would read oddly next to a box in volts. On the voltage page, the constructor calls ParameterOf('L')->ShowInVolts(). ShowReadBack writes the cell boxes with VoltText too, and ReadCells has to accept volts or hundredths to match. The header comment should list every way a box is confirmed, plus Escape.

Edge cases: text that ParseVoltage rejects, or a value outside the range, goes back to m_nShown and is selected if the box still has focus. On Hide it is not selected, since the box has no focus. Tab already leaves through FocusOut, and the filter sees that FocusOut before the line edit emits editingFinished. Hidden and disabled boxes should not call BoxEdited twice, and the m_bTyped guard covers that.

Tests should pin down several things. Typing, then hiding the box, sends the value exactly once. A popup focus-out sends nothing. Escape after typing restores the shown text and leaves no pending edit, while Escape with nothing typed is not eaten. Disabling the slider while the mouse is held returns the thumb to the settled value. In volts mode, "4.05" and "405" commit the same value, the box reads in volts, and text that cannot be parsed is refused.